The serial port wrapper, CSerialUtil, owns its port and two event handles as raw Windows handles and closes each one by hand. OpenSerial has several early returns, and each must remember to close the port it just opened. The destructor and CloseSerial repeat the same null and invalid checks. One missed close leaves the COM port held, and since it is opened for exclusive use, a later open of that port then fails. Every path should give its handles back, and the closing rules should match how the rest of the project now closes handles.

Today OpenSerial calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. After that, each failing step, GetCommState or SetCommState, calls CloseHandle before it returns 0. Only at the end is the handle stored in m_port. The destructor calls CloseSerial and then closes m_writeEvent and m_readEvent when they are not nullptr. CloseSerial cancels pending I/O, closes m_port and puts INVALID_HANDLE_VALUE back. This works, but the closing logic is copied into every exit. The port is opened with a share mode of 0, so a leak here is not harmless: it would keep the COM port locked against the next OpenSerial.

Elsewhere the project is moving to the shared owner types in framework/Handles.h. UniqueFileHandle is for handles whose empty value is INVALID_HANDLE_VALUE, as CreateFileW returns. UniqueKernelHandle is for handles whose empty value is nullptr, such as events and processes. The radar serial line drops its private HandleCloser in favour of them. I want this class on the same types, so that each kind of handle is closed by one rule in one place. I still need to confirm in Handles.h that each type's boolean test and close match that reading.

The obvious move is to make the members themselves owning types. I don't want that here. This class's layout is shared with its family, so the members stay plain HANDLEs. Instead I wrap a handle in its owner type wherever it is acquired or released. In OpenSerial the port lives in a local UniqueFileHandle, so every early return closes it for free. The `!port` test replaces the INVALID_HANDLE_VALUE comparison. Ownership moves into m_port with release() only once setup and PurgeComm are done. In CloseSerial I keep CancelIo first, then hand the handle to a temporary owner through std::exchange, which resets m_port to INVALID_HANDLE_VALUE in the same step. The destructor does the same for the two events, exchanging them with nullptr so a null event is simply an empty owner.

A few edge cases matter. Choosing the wrong owner type would either try to close INVALID_HANDLE_VALUE or treat a null event as live, so the port must go to the file type and the events to the kernel type. Using exchange means the members are cleared before the close happens. A second CloseSerial, or the destructor after an explicit close, therefore finds nothing left to close. The portNumber and baudRate resets stay where they are. I also need <utility> for std::exchange and the Handles.h include.

A test should pin down the release on failure. Open a port and make the setup fail, or simply open, close and open again, and check that the second OpenSerial succeeds. That shows no handle was left behind under the exclusive share mode. Opening a port number that does not exist should return 0, and IsOpened should stay false. Calling CloseSerial twice, then destroying the object, must not fault.